The run tests are getting harder to read and keep tidy. Many lines run past the project's line length, so the formatter and the code disagree. Two small helpers split one idea: making the path of a marker file, and building the shell command that writes to it. Tests that check two similar cases spell out the same steps twice. I want this test file brought in line with the formatter and made shorter where it repeats itself. No test should lose any of what it checks. It matters because every later change to these tests has to get past the same noise.

Today the file has two helpers for markers. `Marker` turns a name into a path inside the temporary folder. `WriteMarker` takes that path and wraps it in `sh -c 'echo started >> "…"'`. The ordering test's callers nest them as `WriteMarker(Marker(dir, "a"))`, so the split buys nothing at those call sites. The only other use of `Marker` is reading the marker back, and in `programsOfAListFromElsewhereWaitForApproval` it names the "ran" file. I'll fold both into one `WriteMarker(dir, name)` with a short comment saying what the program does. Where a test needs the path itself, it can call `dir.filePath` directly. That keeps one helper rather than two, and the file reads more simply with no tiny function that exists only to serve the other.

The one thing to watch in that fold is that the path a test reads must be the same path the program writes. In the approval test, `marker` is built from the literal "ran" and the alarm is given `WriteMarker(dir, "ran")`, so the two names have to stay the same. In the ordering test, the loop over "a", "b" and "c" reads `dir.filePath(QString::fromLatin1(name))`, which is exactly what `WriteMarker` writes into the command.

`refusesFilesItCannotUse` runs the same steps twice: start `run` on a file, wait, compare the exit code. The first case is a missing file, which should give 3. The second is a malformed file, which should give 4 and report "End tag does not correspond to Alarm". It also reuses one `QProcess` for both starts. I'll write the garbage file first and check that opening and writing it both succeed. Then a loop over pairs of name and expected code starts a fresh `QProcess` each time, so no state carries over from the first run. The stderr check should only apply to the garbage case. Putting `code == 3 ||` in front lets the condition short-circuit, so the missing-file case passes without needing that text. I could branch with an `if` inside the loop, but the single condition keeps the loop body flat and still fails loudly for the garbage file.

The remaining changes are wrapping only. These include the `process.start` argument list, the long `QCOMPARE`s that join a formatted time with a message, and the sum of hibernate and shutdown requests. They also cover the `QTRY_VERIFY_WITH_TIMEOUT` on "no alarm pending", the `CAlarmRunner` construction, and the `QVERIFY2` on "program held back". I'll lay these out the way the formatter wants, with operators at the start of continued lines, and leave the expressions as they are.

The shared test helpers and the markup tests are being tidied in the same spirit, with merged branches and looped cases. So this file should follow the same style of folding near-duplicate cases into a loop, without dropping any check. I'll make sure no test name changes, so the Qt test list stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check, and they still need to pin down the same things. That means the order of due alarms at the same second, exactly one standby request and no hibernate or shutdown, each marker written once, and exit codes 3 and 4 with the parse message for the bad file. It also means the late shutdown being reported and skipped, and an unapproved list holding its program back. After the edit I'll run the suite and the formatter check to confirm both agree.